When a user is logged in, the user panel button draws their name in the large font at a fixed spot and lets it run on as far as it goes. A long account name or company name, such as a phone-number-style login or a full firm name, gets cut off at the button's right edge, so part of it is simply lost. A name that is too wide should stay inside the button: drawn smaller, or ending in an ellipsis as a last resort. A name that already fits should look exactly as it does today.

Right now DrawUserPanel draws the name with DrawString at a point, (72, 32), in the large font. It has no width and no format, so nothing stops the text running past W. The order bids dialog already solves the same problem for its phone number. FitPhoneFont steps the LOGFONT height down until the measured string, using the same format it is drawn with, fits the width, and it stops at a minimum height. That logic belongs in a shared helper, KvFitFont in the kit's GDI+ header. The phone code then calls it with its own LOGFONT and minimum, and the private member and its declaration go away.

For the name I'll add DrawUserName. It fits the large font into W minus the text's left offset minus a small margin, with a minimum height of 12. It lays out with a no-wrap format and ellipsis trimming, and draws into a rectangle of that width, so a name that is still too wide at the minimum size ends in an ellipsis instead of being clipped. If the width is zero or negative, it draws nothing. The greeting's left offset is shared as a constant, and the greeting itself draws as before.

The test draws the panel 157 wide with a short name, a long digit name and a long Chinese company name. For each it finds the rightmost column in the name's rows that is not the background colour. It checks that the name is drawn (past column 100) and that it ends more than 2 pixels before the edge. It also checks that a short name gives the same right edge at widths 157 and 200, so a name that fits keeps its size. The test restores the saved session name and the logged-out state afterwards.